The memory benchmark for line building covers only the 10 MB sample book. It does not cover a text made entirely of bare line feeds, where there are as many lines as bytes and the per-line cost of loading and building is at its worst. I want the benchmark to measure that case too: peak heap per line and build time, for a book of blank lines.

The benchmark file currently loads a repeated sample book and reports throughput, plus peak heap relative to text size, for vertical and horizontal layouts. Real text mostly has few empty lines, so it never stresses the per-line overhead. Build currently gives every empty text line a source line and a display line. A book of nothing but line feeds therefore pays for two table entries per byte. That is the work the build change is meant to cut: when neither HTML analysis nor DeleteBlankLines is active, empty lines skip the source table and are written straight into the display table. I want a number that shows the cost.

I'll add a 5 MB text of only '\n'. Each iteration resets g_live and the peak, counts allocations around a scoped TCustomBook, configures it vertically, sets the text, and calls BuildLines(1000). The counter is the peak divided by the line count, so it reads directly as bytes per line, and time is also reported. Two iterations match the existing memory benchmark. The header comment gains a mention of the new case. The correctness side belongs in the tests: empty lines keep their own source index in order, between converted lines, with no source lines created.